The rollout decides whether a board's avr-fwinfo tools belong to the installed package by reading the output of `avr-fwinfo --version`. That title text is hard-coded with nothing tying it to the package's version string in the deployment vars. A quiet edit to either one would break detection. Make the coupling explicit so maintainers change both together.

Right now print_version builds its output with one printf literal, "avr-fwinfo (okt32-service-tools) %s\n", filled in with OKT_PACKAGE_VERSION. The deployment side probably matches on that exact prefix through okt_tools_line in deploy/ansible/roles/okt_board/vars/main.yml. Nothing in this file points to that dependency. Someone rewording the title, or changing its spacing, would not know the rollout relies on it. I want the title as a named constant, VERSION_TITLE, in the anonymous namespace, with a comment naming the vars file and okt_tools_line and saying to change both together. print_version then prints the title followed by the version.

The output has to stay byte-for-byte the same. That includes the trailing space inside the constant before the version, and the newline at the end. A test should capture the --version output and check that it equals the title plus OKT_PACKAGE_VERSION plus a newline. Ideally it also checks that this agrees with the value in the vars file, but I still need to look at how that value is written there.